The job window has no place to see or edit a job's runs. A job is laid out as runs, and each needs its own values, such as a maximum post spacing. The window should show the runs in a small table alongside the sections and marks, so users can edit them and have those edits kept.

Today frmJob splits its work among helpers: JobFieldsPanel, SectionActions and JobOutputs. Each is a friend and owns a unique_ptr, and each gets the window, the ui, the document and, for some, the decimal point. Runs fit the same pattern. So I add a forward-declared RunsPanel, make it a friend and give it a unique_ptr member. I place it after fields and before sectionActions, so it is built in that order in the constructor's initializer list. I don't grow JobFieldsPanel, because a table of runs is a separate view with its own model and editors. Folding it in would blur what that panel does.

Elsewhere, the splitter gains a third pane with the least stretch. The runs table gets fixed row heights, and txtMaxPostSpacing gets the problem-icon action. jobChanged refreshes the runs, and commitPendingEdits has to cover tblRuns too. The destructor should also disconnect the document. A test should check that an edit in a runs cell is committed when the job is saved, and that an undo shows up again in the table.